The PDU decoder refuses messages that phones and SIM cards really hold. If the user data stops before its announced length, decoding fails with "runs past the end" instead of giving back the text that is there. A header indicator with a user-data length of 0 is rejected as "empty". A status report padded with FF, or whose parameter-indicator extension runs off the end, fails too. GSM 7-bit text that uses national language shift tables is also decoded with the default alphabet only. Stored messages should be readable: decode what is present, and flag a cut-short message as truncated.

Today `ReadUserData` works out how many octets the user-data length announces. For septets that is `(nUdl * 7 + 7) / 8`, otherwise `nUdl`. If that is more than `r.Left()` it returns an error. A dump from a phone or SIM record is often cut short, though, and a hard error means the user sees nothing. I want to keep the error checks for lengths above 160 septets or 140 octets. Those lengths are impossible, not just cut short.

For the cut-short case I keep `m_nUserDataLength` as announced and mark the message truncated. I clamp `nOctets` to what is left, and I work out a local `nUdl` that matches the octets actually there. For septets that is `nOctets * 8 / 7`. For UCS2 it is the octet count rounded down to even. For 8-bit data it is the octets themselves. The UCS2 payload needs the same care once a header is taken off. With a header of odd length, rounding the total is not enough. So for a truncated message I cut the payload to an even number of octets after the header, and never hand a half character to `Utf16BeToUtf8`. I considered a new error variant or a separate "partial" decode entry point. Flagging the message instead lets every caller get the text without any change.

A header indicator with a user-data length of 0 is a message with no text, not a broken one. Before the header parsing I return early, with no error, when the indicator is set, `nOctets` is 0 and the message is not truncated. The existing "header indicator set but the user data is empty" error then covers only a truncated message with nothing left. In that case there is really nothing to read.

In the status report, the parameter indicator is optional. A SIM record pads unused space with FF, and FF has bit 7 set. So the extension loop would read padding as further indicator octets and then fail on "parameter indicator extension". I treat an FF indicator as no optional parameters, and a chain that runs off the end the same way: `m_bHasUserData = false` and return the message. I also move the assignment of `m_nParameterIndicator` to after the extension chain is read. Then a chain that gives out leaves it at its default and does not record an indicator that announced nothing.

GSM 7-bit decoding should honour the locking and single shift elements of the header. The header is parsed before the text, so I can pass `msg.GetNationalTables()` to `CGsm7Alphabet::Decode`. The concatenation joiner has to decode with the same tables, and should not merge parts whose tables differ. On the encoding side the segmenter has to pick tables, emit their header elements, and leave room for them in the part limits. Those changes live elsewhere and need checking as a set.

The tests have to move. The "user data cut short", "header indicator without user data" and "parameter extension missing" cases leave the malformed list. A new test should pin down several things. "hellohello" cut after 7 octets decodes to "hellohel", is marked truncated, and keeps a user-data length of 10. UCS2 "OK" announced as 6 octets with 3 present gives "O". A whole message is not marked. The header-indicator-with-zero case gives empty text and no header. Status reports ending in FF, FFFFFFFF, 80 or 8181 decode as having no optional parameters.